Several UI-building call sites pass long designated-initializer option lists that pack several fields onto each line. Across files the wrapping is inconsistent and lines run too wide. We want one consistent formatting style, so that files read uniformly and later edits produce clean, small diffs.

In buildPlayerPanel, the cover is created through NewObj::create with an options initializer. It packs picture, ringNormal and ringHot onto one line and ringPressed and ringWidth onto the next. That is hand-wrapped, and it differs from how the formatter lays out the other files. The same thing happens in the paging tiles, the details group, the login panel and several Button and GroupBox calls elsewhere. A trailing comment on kRingHot is also misaligned, and some one-line switch cases need splitting. The fix is purely a layout change: run the project's formatting style over these sites so that each designated initializer sits on its own line, aligned under the first initializer after the opening brace.

I am not touching semantics. The same fields go in the same order with the same values: programIconBytes(), kWhite, kRingHot, kWhite and 2. The setTips call and the label creation after it stay as they are. Designated initializers must keep the declaration order, and the reflow preserves that order. No behavioural test is needed. The check is that the build still succeeds and that the formatter reports no further changes.